When the program can't open a serial port, it reports only a short string like "port in use: Resource temporarily unavailable" or "not a serial line: …". It doesn't say which port, it doesn't say another program holds it or which one, and callers can't tell "busy" from "missing" or "hung up" without parsing the text. The Ethernet and USB transports are moving to structured failures with a kind and a reason that names the line. The serial device should report the same way, so the operator sees the port and, where possible, the process holding it.

Today SerialDevice::Open returns a null pointer and writes a string into an out-parameter. A private SystemError helper builds that string as "what: strerror(errno)". The "what" is the path when open fails, but it is the fixed text "port in use" when flock fails and "not a serial line" when tcgetattr fails. Runtime errors from Apply, ReadSome, WriteAll and WriteNow go through SetLastError, which stores plain text under a mutex, and LastError copies it back. CSerialPort copies that text into its own lastError_. The serial layer is therefore the odd one out: the Ethernet code now returns Outcome from MakeLink and reports through Fail and ClearFailure, and the USB code maps D2XX statuses to a FailureCode with the converter's name. The serial layer has to join that model, or the port class can't report consistently.

I'll make Open return Outcome<std::unique_ptr<SerialDevice>>, the same shape as Socket::Create and MakeLink. Each early return sets opened.failure. Open failure and flock failure both go through one OpenFailure(path, errno). EBUSY or EWOULDBLOCK from either becomes a kBusy failure reading "<path>: in use by another program", and anything else goes to SystemFailure(errno, path). A non-blocking flock on a locked file fails with EWOULDBLOCK, so that is the case that matters most. For kBusy I'll also ask FindPortHolder(path) and, if it gives a pid, add "(process N)". The operator can then close that program rather than guess. tcgetattr failure stops pretending to know the cause and becomes SystemFailure(errno, path), which names the line. One thing to keep straight is errno: OpenFailure must be called before ::close(fd), which is how the code is ordered.

For runtime errors, the device now needs its path, so the constructor takes it and stores it as a const path_. SetLastError gains two overloads. One takes a call name and an errno and builds SystemFailure(errno, path_). The other takes a call name and a ready-made Failure. Both record into a FailureRecord under "serial <call>", so the trace names the system call and the reason names the line. The FailureRecord takes over from errorMutex_ and lastError_. The header comment says sender and receiver threads also record, so I'm assuming FailureRecord's Get and Set are thread-safe; that still needs checking. The cases that aren't system errors get explicit codes. A readable fd that returns 0 bytes, and POLLERR/POLLHUP/POLLNVAL on write, become kClosed with "line hung up". A write poll that times out becomes kTimeout with "write stalled". LastError turns into LastFailure and returns a copy.

I could have kept the string API and just added the path to the text. But callers like CSerialPort now use Fail(...) with a Failure, and the USB and Ethernet paths already classify by FailureCode. Keeping strings would force the port layer to parse text to classify busy. Exceptions, the other shape in the codebase, are exactly what the Ethernet code is dropping.

CSerialPort::Open and ApplyLineSettings must switch to Outcome and LastFailure, call Fail on failure and ClearFailure on a good open. The header loses <mutex> and includes platform/Failure.h. The thread code that reads LastError, and anything else that calls it, probably needs updating too, and I still need to look for those callers.

Tests should pin down several things. Opening a path that doesn't exist gives a non-busy code whose reason contains the path. Opening a port twice in one process makes the second open fail with kBusy, refused by TIOCEXCL at open or, for root, by flock, and its text contains "in use by another program" and, when the holder can be found, "(process <pid>)". A hang-up during read gives kClosed. A stalled write gives kTimeout with the path in the reason.